The header comment of the program's entry file no longer matches how the application behaves. It leaves out quitting on a signal and saving only when Autosave is on, and it gets the order of a frame wrong. It also calls the screen update a single bounding rectangle sent with XPutImage. Contributors reading it form a wrong picture of the frame loop, so the comment should describe the current behaviour and point to where the details live.

The comment at the top of this file says main runs the window loop until the player quits or the window manager closes the window, and that the window then writes the settings and the autosaved match. For a frame, it says OWindow::run sleeps to the next 30-ms deadline, calls onTick, presents the bounding rectangle of what changed via XPutImage, and only then turns pending X events into hooks. The loop has been reworked elsewhere, probably in engine/window.h and its source, which I should check before writing. Events are now handled before the tick. The sleep can also be a poll while nothing can change. Present() converts only the changed areas and uses shared memory when the display offers it. A quit signal also ends the loop, and the match is saved only with Autosave on, alongside the settings and statistics.

I am only rewriting the comment, so no code or test changes. I'll keep this summary brief and point to engine/window.h for the details rather than duplicate them. Each claim still needs checking against the current window code, in particular the event-before-tick order and the shared-memory fallback.